When an image arrives on a pipe or standard input in a run that reads it only once, a header can claim a first row longer than the stream's buffer. Today that claim is taken on trust, so room for the row is allocated before anything shows the input actually holds that many bytes. A short or malicious header can therefore make the run reserve far more than the data justifies. Such a claim should be checked against the real input before any room is set aside, the same way a piped input is already checked in a two-pass run.

In `hasBytesAhead`, a `StreamSource::once` stream first looks at what the buffer already holds. If that is short of `count`, it moves the held bytes to the front, resets the window and reads ahead. That can only ever confirm as much as `stream->capacity`. The comment says plainly that a larger count is taken on trust, and that an input ending sooner is caught only by the row that reads past its end. By then the caller has already sized its row storage from the header.

The spooled path, used for a pipe in a two-pass run, does not have this gap. Its bytes go into a temporary file, and `hasSpoolBytesAhead` compares `spoolSize` against the position plus the count, so the disk answers the question. The cause is that a once-only stream has nowhere to keep bytes beyond its buffer, and so nothing to check against.

Growing the buffer to the claimed size would allocate exactly what I am trying not to allocate on trust. Reading and discarding would lose the row. So when `count` exceeds the capacity, I turn the stream into a spooled one from its current position onward. It then gets a temporary file like any two-pass pipe, and `hasSpoolBytesAhead` gives the answer. The ordinary case, where the count fits the buffer, keeps the existing read-ahead, and no temporary file is made.

To do this I take the `TMPDIR`-or-`/tmp` lookup, `spoolDir` and `createSpool` call out of `openStream` into a helper both places use. The other half of the switch belongs with the spool code. It sets the source to `spool`, records everything before the current position as already written and released (a hole in the copy), writes the held bytes from `cur` to `end` into the spool, and resets the window at that position. Because that code calls `resetWindow`, the read helpers (`readSome`, `preadSome`, `resetWindow`, `readWindowAt`) should leave this file for somewhere the spool code can reach. They also sit awkwardly between two anonymous namespaces here, and gathering the remaining local pieces into one anonymous namespace tidies that up. How the spool code gets more bytes from the original descriptor after the switch still needs a look, to confirm it keeps reading the same pipe.

There are a few edge cases to watch. The switch happens once per stream, and afterwards the source is `spool`, so later calls go through the spool branch. An empty `TMPDIR` falls back to `/tmp`, as it already does at open. If the temporary file cannot be created, the run stops with whatever error `createSpool` raises. That is probably acceptable, since the alternative is an unchecked allocation. The `F_SETPIPE_SZ` enlargement stays where it is in `openStream`, applied only to streams spooled from the start.

Tests should feed a piped, single-pass image whose header claims a first row longer than the buffer. With the data cut short, the run should stop with the usual short-input error and should not allocate the claimed size first. With complete data, the image should read back correctly across the switch to the spool, including the bytes that were already buffered. Another test should confirm that a row shorter than the capacity makes no temporary file, and that `TMPDIR` set, empty and unset each put the spool where expected.